Some test lambdas refer to loop variables (probably structured bindings such as `op`, `err` and `failures`) through a blanket by-reference capture. Compilers that do not allow capturing structured bindings reject this, so the tests do not build there. They should build everywhere with unchanged behaviour.

The `FileSystem` hook lambda uses `[&]` and reads `op`, `err` and `failures`. The location-picker lambda passed to `SelectDataLocation` also uses `[&]` and reads `err`. These names are probably structured bindings from the test's data loop. Some compilers refuse to capture such names in a lambda, even implicitly. I could rewrite the data loop to unpack into ordinary locals, but that touches more of the test. The smaller fix is to keep `[&]` for `folder` and `refused` and add init-captures like `op = op` and `err = err`. That copies each binding into a plain lambda member. The values are only read, so copying them changes nothing. `refused` must stay by reference because the hook increments it across calls.

The same pattern needs fixing in the scoring-table test. There, `keys` is copied, and `from` and `to` are bound through reference init-captures. Other tests may have the same problem, and a search for `[&]` lambdas that use bindings is still worth doing. No new test is needed. The existing cases need to compile and still pass with the same refusal counts and chosen locations.